When the external reader cannot open a file, callers cannot tell whether the file is an archive of this format that is damaged or unsupported, or whether it is not an archive at all. The failed command should record which of the two it was, so callers can report it properly or try another format.

In TOtherArchiv::NextFrame, helper.Next either fails and FailUnreadable(reason) runs, or it returns a frame. A Failure frame goes through Fail as a DamagedArchive with the frame's payload. Neither path records whether libarchive recognised the file. The base class gives me FLastRecognised, which RunCommand resets to false. The helper sends a fixed reason when libarchive finds no format, and that reason is now a shared constant, kLeserNoArchive. So I set FLastRecognised before the failure checks run. It stays false only when the frame is a Failure whose payload equals that constant exactly. A helper that stops without answering, any other Failure, and any ordinary frame all count as recognised.

I take the helper stopping as recognition too. The helper got past format detection, or broke while reading the archive. Comparing against the shared constant, rather than matching part of the payload text, keeps the reader and the helper in step. Tests should cover three cases. A non-archive file leaves LastRecognised false. A truncated or damaged archive sets it true. A helper that dies mid-stream also sets it true.